When OK cannot rewrite the working copy of the advanced definitions, the dialog quietly records only "not committed". The person is never told that the per-paper settings were lost. A later Export then says to press OK, which does not help. This failure should be reported once, and Export should then explain that the settings could not be saved.

Today OnOK sets g_definitions_committed to 1 if RewriteDefinitions succeeds and 0 if it fails. Zero is also the value at plug-in load. OnExport therefore cannot tell "never OK'd" apart from "OK'd but the save failed", and it gives the same refusal for both. I am splitting the state into three constants: kDefinitionsNotCommitted, kDefinitionsCommitted and kDefinitionsNotSaved. A small helper will tell the user about the failure, with the path and the reason, and return the matching state. OnExport then chooses its refusal text from that state. A copy the opening could not read (g_definitions_unread) also ends up NotSaved, and that file is left as it is rather than overwritten with defaults.

The existing OK test for an unrewritable working copy checks that g_definitions_committed is 0. That is no longer the right expectation: after a failed file call it has to be kDefinitionsNotSaved. The test should keep checking that OK still returns IDOK, that the file keeps the old text, and that the item values remain as they are. Message texts and the Export refusal belong in the new saving tests.